The test helpers borrow the firmware's own limits, such as the largest block write, the HID report size and the serial number, instead of stating them. If the firmware's value changes, the tests change with it and catch nothing. The tests should state each expected value themselves.

Right now Upload splits the data into kMaxBlockWrite-sized chunks, using the same constant the emulated firmware probably enforces. The chunking itself is fine. The loop advances by the chunk size, and std::min keeps the last chunk from running past the end, so a remainder or an exact multiple both work. Empty data sends nothing. The problem is only where the bound comes from. If someone changes the firmware constant, this helper quietly uploads in the new size and no test notices.

So I put the number the protocol fixes, 249, in a local constexpr with a short comment saying it is the most one block write carries. A shared test-only header would just add another place that drifts. The report-line cap, the HID output report buffer and the expected serial string in the other tests are written in as plain literals. After that, each test should fail whenever firmware behaviour moves away from the written value.